Undoing a prefab drop leaves property windows in a bad state. Say one actor is dropped onto a team and the user opens its property window. If they then undo the drop, that window should close, because its actor no longer exists. Windows for records that survive the undo should stay open and show current values. After a redo, nothing should reopen by itself. Today, undo and redo just reload every open window wholesale, whether or not its record still exists.

Right now UndoActions::Undo and Redo call ReloadWindows whenever the history step succeeds. It walks every slot in PropertyWindows and calls Reload on each open window, whatever the step touched. A window for an actor that the undo just removed gets reloaded against a record that is gone, and it never closes. Every other window is rebuilt even if nothing changed. I'd rather have windows follow the document itself. Each PropertyWindow subscribes to the document's edits() and changes() announcements and refreshes only when the edit is to its own record or is one it follows, or the change kind is one it follows. It also has to check that its node is still in the tree first. A window whose node is gone is closing, and the host should drop it when the tree says so. Undo and redo then become plain history calls, UndoActions no longer needs the property window headers, and subclasses such as the team, actor and outcome windows each need a Refresh.

The test sits with the prefab window tests. It opens actor 1 of team (0,0), drops an actor, and opens the new actor 2, giving two open windows. Undo should bring actor_count back to 2 and leave exactly one window, in slot 0, still pointing at RecordRef::Actor(0,0,1). Redo should restore the count to 3 without reopening the closed window. That pins down both the closing and the rule that nothing reopens by itself.